Inserting a node and moving a node each work out on their own where an attach mode puts the node: which parent and which row. The two copies of that rule can drift apart. Both should share one definition, so insert and move always agree, including placement beside the invisible root.

Right now InsertNode handles each TVTNodeAttachMode in a switch and works out a parent and a row. MoveTo repeats the same rules in its own form. First it takes the parent from a beside flag, for the check against moving into its own subtree. Then, inside ChangeLayout, it computes the row again. Beside a null target means either end of FRoot's top level, and that edge case appears in both places. I am moving the rule into one const private helper that returns the parent and row as a pair. InsertNode keeps its early amNoWhere return. MoveTo walks up from the returned parent for the subtree check.

MoveTo also gets simpler guards. It now returns at once for FRoot itself and whenever ATarget equals ANode, in any mode. Inside the layout change, the row still has to be counted after ANode is detached, so that part stays specific to the move. I am also dropping the dragLeaveEvent override; how drag-leave gets handled afterwards still needs a look. Tests should pin down before, after, first child and last child, with a null target and with a real one. For moves, they should cover a move within the same parent and a refused move into the node's own subtree.